The tests wait on fixed, scattered five-second timeouts, and the health-check test leans on the production timeout of the health check. On a slow or loaded machine they can fail for no real reason. All tests should share one waiting limit that can be tuned in one place.

Today `HealthCheck` queues three answers. The first two immediate checks call `check_health` without a limit, so they run under whatever default the function has, probably a production value that was never chosen for tests. The third answer is held back five seconds so that a 150 ms limit turns it into "Health check failed". The TTS `Recording` helpers hardcode the same five seconds as the default for `wait_started` and `wait_done`. I will put a single shared patience duration in a small test header and use it everywhere.

In this test the immediate checks get that patience as an explicit limit, which separates them from the production default. The slow answer is delayed by the same patience, far beyond 150 ms, so it still has to fail through the error path. A second number would only drift from the first. The test should still pin down three results: true for the trailing-slash URL, false for the 503, and the timeout error when the limit is short. Other tests with literal waits probably need the same look.